When a survey relocates a station (its positions.csv), the converted standard SEG-Y files still carry the shot table's receiver position, depth and offsets. The standard files should carry the relocated position, water depth and offsets, with a geometry card that says so. Native files should not change.

RunRequest is everything a run reads: inputs, dialect, placement, clock offset limit. It has no way to say where a relocation put the station. So whatever the survey job knows about positions.csv, the writer has only the shot table's header to use, and TableGeometry fills the receiver coordinates, depth and offsets from it. I am adding an optional RelocatedReceiver to the request. When it is empty, the run behaves as it does now. RunJobSteps reads the receiver once, so that the fingerprint and the files agree on the position. OutputOptionsFor then copies it into SegyOutputOptions and replaces the geometry note.

Keeping it optional, rather than filling it with a default position, keeps the "from the table" path byte-identical. Native output ignores it.

In SegyOutputSet::WriteTrace I need a TableGeometry overload that keeps the shot's fields as they are. It replaces groupX, groupY and the receiver's water depth, and signs the offset along the profile if one is given, otherwise by the table's range. Tests should pin down a shot lying between the two stations, where those two signs differ.